The font metrics tests and the render tests each carry the same block for bringing up a ready logger on top of the virtual filesystem fixture, and the same teardown for it. The duplication drifts easily and clutters each fixture. Both suites should share one fixture that gives every test a ready, spam-level log that does not print to stdout.

Right now FontMetricsTest derives from VfsTest. In SetUp it registers the metadata cvars, sets log.stdout to false and log.level to spam, calls log_init, creates the logs directory with PHYSFS_mkdir, and calls log_ready. TearDown then calls cvar_quit, log_quit and VfsTest::TearDown. RenderTest repeats exactly the same sequence, and its comment explains why: at spam level every log line stays pending, so tests can read it back. I'll move that sequence into a LoggedVfsTest base in its own header. Both fixtures then derive from it and only add their own setup and teardown around the base calls.

Order matters. Each subclass must call LoggedVfsTest::SetUp before its own work and release its own resources (fontmetrics_delete, the SDL objects) before calling LoggedVfsTest::TearDown, so the log is still live whenever the code under test writes to it. The font test no longer needs the core/cvar, core/log and core/metadata includes. The render test's core/metadata include should probably get a look too. Tests that read captured log lines through log_capture.h should still pass unchanged, which is the practical check that the shared fixture behaves the same.